The rules for reading a key's number (leading blanks, a sign, stopping at the first non-digit, and clamping values beyond 32 bits) exist only inside the connection's integer-key reader, which also removes the key. Those rules should be reusable and testable on a plain text, without a connection.

Today `_nReadIntegerKey` fetches the key with `_bGetExtendedParameter` (removing it) and then parses it in the same body. It calls `std::wcstol` in base 10, clamps the `long` result to `INT32_MAX`/`INT32_MIN`, and casts. Where `long` is 32 bits, `wcstol` already saturates. Where it is wider, the explicit comparisons do the clamping. Either way an oversized value saturates rather than wrapping to its low bits. That parse cannot be used or checked on its own.

I will lift it into a static member that takes a `const CTString&`. It needs no instance, so tests and any other reader can call it directly, and the header comment states the rules. `_nReadIntegerKey` then just fetches the key and returns the result. The `<climits>` and `<cwchar>` includes leave the connection source and go wherever the body now lives. Other places that turn key text into numbers probably deserve a look to see whether they should share it. A test should cover: "30s" gives 30, letters give 0, the empty text gives 0, leading blanks with "-" or "+" are accepted, "4294967296" gives `INT32_MAX` rather than 0, and a large negative gives `INT32_MIN`.